The expected first row in the route_curves reference-alignment test is packed several values per line inside a 21-element string vector, with no consistent layout. That makes the row hard to read against the 21-column header. It also makes it hard to check which column holds which value. I want the expectation laid out one element per line so it stays readable and diff-friendly. The checked values must not change.

In reference_alignment_against_independent_curve_elements, rows[0] is compared against a brace-initialised vector of strings. The first four entries are "QD", the station "K0+000.000000000", and the two coordinates. Seventeen empty strings follow for the curve-element columns, deflection through HZ. Today those entries are wrapped across three lines with a varying number per line. Lining an empty string up with its header column means counting by hand. The packing also looks like it fights the project's formatter, which probably wants one element per line once the initialiser no longer fits on a single line.

I put each element on its own line, aligned under the first. The content stays exactly the same: the same 21 strings in the same order. The test still checks that the start row carries chainage and coordinates only. I'm not collapsing the empties into a helper, such as a vector built with a repeated constructor plus the four leading values. That would change how the expectation reads and needs separate review. Nothing else in the test changes, and the assertion's behaviour is identical.